The store crash tests have become longer than what they check. The helper that reads a generation back out of a stored value is wordy for what it does. The killed-saver test keeps its per-key bookkeeping in a roundabout way and checks for lost saves with two separate assertions. A separate test about a store that cannot be written mostly repeats the read-only-store test. I want these tests trimmed so they are quicker to read and maintain. The key guarantees must stay covered, in particular that a store problem never interrupts the user with a message.

`generationOf` now looks for a colon, rejects a missing or leading one, runs `std::stol` on the prefix inside a try/catch, and finally accepts the value only if it equals `valueOf(k, generation)`. That last comparison is what actually decides. Everything before it only guards `stol` against throwing. If I use `std::strtol`, which never throws, I can parse the leading number directly and keep the equality check as the judge. Garbage parses to 0, and it is then rejected unless it really is `valueOf(k, 0)`. I still bound the result: a negative number, or a saturated `LONG_MAX` from overflow, is refused by requiring `generation >= 0 && generation < (1L << 40)`. That also keeps `valueOf` from being asked to format absurd generations. This needs `<cstdlib>`.

In the killed-saver test, the `last` map is filled with zeros for every key before the runs start. `std::map::operator[]` value-initialises a missing entry to 0 anyway, so that loop adds nothing and can go. For the acknowledgements, the code takes the max of every ack read from the pipe per key. The saver writes acks in the order its saves complete. As I understand the saver, each key's generation only grows, so the last ack read for a key is also its largest. I will store the last one and note in a comment that it is the last save the saver saw written. If the saver's generations were not monotonic per key, this would be wrong, so that assumption is worth a quick check in the child's loop.

The two assertions, "never goes back below `last[k]`" and "at least the acknowledged generation if there was one", combine into one `ASSERT_GE(g, std::max(last[k], acknowledged[k]))`. A key with no ack reads as 0 through `operator[]`. That is harmless, because `last[k]` is never negative, so the max falls back to the old bound. Indexing `acknowledged` does insert an entry, but the map is rebuilt each run, so that does not matter. The failure message becomes a single "a save is lost" with the run and key, which is enough to locate a failure.

The test `ADockOverAStoreThatCannotBeWrittenSaysSoOnceAndGoesOn` places a folder where the store file should be, so opening fails even for root. It checks that the dock still lays out its bars and can collapse one, that `persistent()` is false, that exactly one report mentioning the store path goes to stderr, and that the toolkit shows no messages. The read-only-store test already covers an unusable store: the layout comes back, a save that cannot be kept still reads back from memory, and saves stay pending. I will drop the folder test. Its "no reason to interrupt the user" check is the guarantee I most want to keep, so I will move it into the read-only test. To do that, I create the `HeadlessToolkit` outside the `ShownDock` scope and hold on to it. After the dock is gone, which means termination saves have also run, I require `toolkit->messages()` to be empty, and return a new exit code of 14 otherwise.

I accept some loss of coverage here. The single-report-with-path check on stderr, the bar-height layout sum, and the folder-instead-of-file failure no longer have their own test in this file. I should confirm whether reporting once per store is asserted anywhere else. If it is not, I should consider adding a stderr check to the read-only test.

What must stay pinned down: every key after a kill is a whole value of its own generation; no key goes below its previous generation or its last acknowledged save; and an unwritable store restores the layout without any message to the user, even across termination.